Several probability helpers fail with errors that leave the caller guessing. bayes_theorem and generalized_bayes_theorem raise a bare ZeroDivisionError when every prior times likelihood is 0. dis_expected_value, dis_variance and dis_standard_deviation refuse counts given in place of probabilities without pointing to their *_frequency counterparts. dis_cpdf's messages should point to dis_pmf(values, counts). po_pmf(2.5, 3.0) should equal po_pmf(2.5, 3), since a whole-valued k is a valid count. The errors should name the inputs and say what to change, so that a user can fix the call without reading the source.

Today bayes_theorem computes joint = prior_A * B_A and total = joint_again + prior_A_2 * B_A_2, then divides with true_div. When both products are 0, Python's own ZeroDivisionError comes out with nothing about which inputs caused it. generalized_bayes_theorem has the same gap: it sums prior times likelihood into denominator and divides each product by it inside zip_list, so an all-zero input reports only "division by zero". I will wrap each division in a try, check for ZeroDivisionError with e.matches, let every other error through untouched, and raise a ZeroDivisionError of my own through raise_format. For bayes_theorem the message names the four inputs. For generalized_bayes_theorem it names the denominator, and both say that at least one event needs both a prior and a likelihood above 0.

I could instead test total == 0 before dividing. But the operands can be ints, floats, Fractions, Decimals or array scalars, and a generic zero test is harder to get right than letting the division decide. Catching the division's own exception only changes what the message says, and only where the division already raises. Any type that divides by zero without raising keeps its current behaviour.

For the discrete-distribution functions, with_probabilities calls require_distribution(y, "y") with nothing that tells a user who passed counts where to go. I will give with_probabilities a remedy argument and pass it on. There will be one remedy string per caller, naming dis_expected_value_frequency, dis_variance_frequency or dis_standard_deviation_frequency, and suggesting dividing each weight by their total. require_distribution itself is being reworked alongside this. It will take the remedy and an optional labeller for the entry it reports, and it allows a rounding tolerance on the total. Every other caller will then have to supply a remedy, for example the with_probabilities used for the "p" samples.

dis_cpdf currently does its own range check inside map_list, so that an out-of-range entry is named by its key as pmf[2] and not by its position. It then calls require_distribution separately. With the labeller in place I can drop that inline check. I will collect values and probabilities into two lists and pass a lambda that builds "pmf[" + repr(values[i]) + "]", with a remedy pointing to dis_pmf(values, counts). That puts the range and total checks in one place and keeps the by-value naming. I will also update the comment to say the probabilities add up to 1 within rounding.

po_pmf passes k on to the factorial. A float k such as 3.0 is probably refused there even though the parameter check accepts whole reals. I will add as_count to turn a whole real that is not an int into the int it holds. Ints, bool and anything with __index__ pass through as given, as do non-real values, non-finite values and non-whole values, which the earlier check has already refused. A Python float goes through PyLong_FromDouble. For other types such as Fraction(3), I take int_of and keep the result only if it compares equal to k. That guards against types whose int conversion loses something.

Tests should pin down several things. bayes_theorem(0, 0.5, 0, 0.5) and an all-zero generalized_bayes_theorem should raise ZeroDivisionError with the inputs named, and a TypeError from bad operands should still come through as a TypeError. dis_expected_value([1, 2], [3, 5]) should produce a message that mentions dis_expected_value_frequency, and likewise for the variance and standard-deviation functions. dis_cpdf({1: 2, 2: 3}, 1) should name pmf[1] and mention dis_pmf. Finally, po_pmf(2.5, 3.0) and po_pmf(2.5, Fraction(3)) should equal po_pmf(2.5, 3).